The city demo's steam locomotive runs around its track without smoke. Both the chimney and the cylinders are supposed to emit smoke. It should thin out, and the wind should carry it back along the track when the train is slow. Inside the tunnel region it should look different. Today that step of the frame is only a placeholder comment, so the train looks lifeless. Wire the smoke into the running city so that it appears in the real render. We also need an end-to-end check that a camera looking at the locomotive actually sees smoke at the chimney.

Right now RenderScene in Vellmoor passes step 34 with nothing but a comment. The train object has tuning fields for a smoke region: m_SmokeOuterRadius, m_SmokeGravitation and the inner-area flag. Nothing creates particle systems from the locomotive's smoke dummies, and nothing draws them. The scene has a Dummy_train_smoke_01_01 dummy at the chimney. I'm also adding Dummy_train_smoke_01_02 to the list of names the scene must contain, for the cylinders.

On CTrain, I'm adding one smoke entry per dummy, sorted by name. Each entry holds a CSmokeParticleSystem plus inside and outside option records, blended by the outlet's distance to the region. The train also owns the smoke texture, so it needs a destructor. The render call goes after the transparent lists and halos and before fog is switched off, using the main scene's active camera. Registering tuning by dummy name keeps the per-outlet settings under predictable keys. SmokeTuningPrefix returns nothing for names that don't follow the pattern, so odd dummies still smoke but get no tuning keys. There is a separate check that the region's centre sits on the track at the tunnel mouth, about chimney height above the rails.

Unit tests on CTrain can't show that the smoke reaches the screen. The test that matters renders the whole city under the OpenGL backend at 320 by 180. I can't assume which camera sees the train, so I go through the groups Camera_01_01 to Camera_16_01. For each I begin a shot, render ten frames with the global timer at 0.1 speed so particles build up, then project a point 1.5 units above the chimney dummy. The projection rejects points behind the eye (clip w at or below 0.1) and anything outside ±0.85 in normalised coordinates. That keeps the window I inspect off the frame border. The first camera that passes is the one I use. If none passes, the test fails with a clear message rather than picking something arbitrary.

To isolate the smoke, I stop the clock with speed 0. Two presented frames must then match pixel for pixel, which shows that nothing else moves between captures. Then I set every particle's m_Alpha to zero and capture again. The only difference left between the captures is the smoke. I read the pixels back with ReadPresentedFrame after PresentFrame and check that the size equals width times height.

The comparison looks only at a square around the projected chimney, reaching a tenth of the frame height in each direction and clamped to the image edges. Clamping matters even after the 0.85 limit, because the reach can still cross the border near the edge. A pixel counts as changed when any of its three low colour bytes differs by more than 4. That ignores tiny rasterisation noise while still catching faint translucent smoke. I require at least 10 changed pixels. If that fails, the message reports the centre and the camera name so the failure can be investigated.

Before the pixel check, I also assert that there are exactly two smoke entries and that the first is the chimney dummy. That pins the name-sorted order. After the warm-up, each system must report a non-zero particle count. This separates "no particles emitted" from "emitted but not drawn". The Trains fixture's clock setup moves into a shared helper, StartTestingClock, so that train tests start from the same deterministic timer.